The comment on `HoldRelease` ("Runs `release` once…") currently sits above the `serviceOutOfReach` helper, so that helper appears to carry the wrong description. The `away` expression in `PushChannel::onEnded` also breaks lines oddly. Move the comment back above `HoldRelease` and tidy the wrapping so each helper is documented correctly, with no change in behaviour.

In the anonymous namespace, the comment about running `release` once, "when told to, or at the latest when the last copy of its owner goes", sits directly above the comment for `serviceOutOfReach`. That makes the socket-error helper look like it has two unrelated descriptions, and it leaves `HoldRelease` with none. The fix is to move that line so it sits right above `struct HoldRelease`, which it describes. Rewording it is not needed.

The `away` computation in `onEnded` is currently split after the `&&` chain. I reflow it to put the whole condition on one continuation line. That matches the wrapping style the neighbouring files are being adjusted to, probably a wider line limit in the formatter config. The logic stays identical: it is not refused, not crowded, and either connected or the error is out of reach. No test should change because of this file, since its behaviour is unchanged.